When a watch's units answer the same tick a moment apart, the store writer holds every unit that has been shown before until a full pacing period after the last pass. So the first unit's row goes out, and the others, arriving microseconds later, sit waiting for the whole interval. Live rows should reach the store promptly. Each unit's own pacing should be respected, and rows that come in close together should still share one transaction.

Today StoreWriter::NextLive schedules a row for a unit that has been written before at m_lastLive + liveEvery, whatever unit that last pass wrote. With liveEvery at 2000 ms, one unit's fresh row triggers a pass. Then a second unit's row arriving 100 µs later waits the full two seconds, even though that second unit was last written long ago. The global timestamp is doing two jobs: per-unit pacing and batching of rows that arrive together. I want to split them. The due time becomes the later of the unit's own written time plus liveEvery and m_lastLive plus a short gather interval. I'm adding liveGather to WriterOptions with a default of 50 ms. Rows that trickle in just after a pass then share the next transaction, and no row waits on another unit's pacing. Rows that go out at once and rows never written still go out at now. Dropping m_lastLive entirely would give one transaction per row, which is the cost the old comment tried to avoid.

Over in the watch app, the main loop sleeps up to kLoopStep between steps, so replies sit until the next step. I'm giving EventQueue a condition variable and WaitUntil so a reply wakes the loop at once. The test writes 16 units and sleeps past liveEvery. It then feeds a second report one unit at a time, 100 µs apart, and requires all of them stored within 1000 ms, which is well under the 2000 ms pacing.